Patient accounts have no way to give money back. When a patient has overpaid or a treatment is cancelled, staff can only delete payments or fudge entries, so the account and the till disagree. We need a proper refund on an examination's account. It should carry an amount, a payment method and a reason. It must take the money out of the cash book on that day together with the account entry, or write neither. It must be refused if it exceeds what the patient has paid net of earlier refunds, even when two workstations try at once. Balances, receivable lists and reports must show refunds as their own figure. Payments should also carry their real time of entry rather than midnight.

Today the account depot reads `kasatak` lines as charges (`islemborcu`) and payments (`borc`) only. `hesapSatirlari`, `bakiye`, `alacakToplami` and `alacakSatirlari` all treat `borc` as money received. `odemeYaz` stamps a payment at 00:00 of the chosen day. `hareketEkle` inserts into `kasatak` and returns nothing. There is no notion of money leaving the account, and nothing ties an account line to a cash book movement.

I want refunds to stay readable by older versions of the program that know nothing of them. So a refund becomes an ordinary `kasatak` line whose `borc` is the amount with a minus sign, and its `kalanisborc` comes out positive. Every existing sum of payments and remainders then still gives the net paid and what is owed again. A separate table marks the line as a refund: `hesapiade`, keyed by `kid`, holding the reason, the payment method, the cash year and the cash movement's `nid`. The description starts with "İade: " so a reader without that table still sees what the line is. Marking refunds by a negative `borc` alone would also be possible, but it is ambiguous for old corrective entries and cannot hold the reason or the till link.

Readers left-join `hesapiade`. In `hareketOku` and `alacakSatirlari`, a marked line moves the negated payment into `iade` and zeroes `odeme`. The totals in `bakiye` and `alacakToplami` stay one query over all lines, which gives net payments. Then a second, small query sums only the marked lines through `hesapiade JOIN kasatak`, and I add that back to `odeme` while setting `iade`. The result is gross payments and refunds separately, and `kalan` = charges − payments + refunds stays right. The kuruş cast helper moves to a shared header so the reports depot can use it too.

Writing goes through `KasaDeposu::birlikteEkle`, so the cash book's outgoing movement (reason "İade") and the account line share one transaction in the cash year's connection. That is why `hareketEkle` gains a table-name parameter, since the cash connection names the clinical table through `anaTablo`, and returns the new `kid` via `RETURNING kid`. I must `finish()` that statement so the transaction can commit. Inside the callback I first lock the patient's lines with the dialect's row-lock clause, then sum `borc`, and refuse with a message if the refund exceeds it. Because the sum already nets earlier refunds, this is what stops two workstations refunding the same money twice. `odemeYaz` takes a `QDateTime` so the caller can stamp the real moment.

Deleting a refund in `hareketSil` has to remove both the `kasatak` row and its mark. It must not look for a twin, and it deliberately leaves the cash movement in place. The user is told the day and payment method so they can remove it from the cash screens if the money really came back. The header structs gain `iade` fields and updated `kalan()`. The report depot splits refunds out of payments, and the UI gets an `iadeEt` action.

Tests should pin down several things. A refund larger than net paid is refused and writes neither row. A valid one produces a negative `borc`, a `hesapiade` row and a cash movement with matching `nid`. `bakiye` reports gross payment, the refund and the correct remainder. A second refund is checked against the already-reduced total. Deleting a refund removes the mark but keeps the cash movement, and plain payments read exactly as before.